Several test sources no longer match the project's clang-format style. The mismatches are mostly long lines, chained calls and initializer lists in fixtures and test cases. A format check or a reformat pass flags them, which adds noise to unrelated reviews. The tests should be brought in line with the configured formatter. Their behaviour, data and expectations must stay exactly the same.

Two spots in this board-commands fixture drift from the formatter. The applet factory list passed to setAppletFactories puts each lambda on its own line, and the formatter would lay that out differently. The matrix-file helper chains .arg(devices).arg(pixels).arg(rows).arg(cols).toLatin1() on one line, where the formatter wants one call per line. Other test files have the same kind of drift: over-long QCOMPARE lines, tuple initializers packed together, a nested ternary in setDuties. So this is a style pass across the tests rather than a fix to one file.

I apply the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would break again on the next check. The risk is changing meaning by accident, so I make sure nothing is touched except whitespace and line breaks. The factory order (SpiRaw, SpiEEPROM, PxnProbe, Configuration, Board, SpiRaw4B), the format string and the join with '\n' all stay identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.